When the command-line capture runs an exposure, the console gives no sign of progress, and pressing Ctrl+C does not reach the camera-driving code as an abort. Under a simulated clock the exposure wait also does not move forward. I want the console front end to show a text progress bar with the operation's label on stderr, to treat each Ctrl+C as a single abort request, and to advance a virtual clock while it waits. Messages shown during the exposure must land on their own line, not inside the bar.

The console Ui used by the CLI is a passive sink. Its pump() never reports an abort, and it draws nothing for progress. The capture code probably polls the Ui's pump() in its wait loops. With a virtual clock, time only moves when something advances it, so a simulated exposure cannot finish by itself. A real Ctrl+C also has no path into that loop.

I'll leave the default console Ui as it is: pump() returns false and openProgress() writes nothing. The capture command then opts in. It gives the Ui a clock to step by the VirtualClock's default pump quantum on each pump, and an atomic flag that the signal handler sets. pump() reads and clears that flag, so one Ctrl+C gives exactly one true, and the next pump returns false. This keeps the signal handler to a single atomic store and keeps the abort logic in one place.

The bar is drawn with a carriage return, a 32-cell bracketed bar scaled from a 0–255 value (128 gives 16 hashes), then the label padded to 40 columns so a shorter redraw clears the old text. A message shown while the bar is open has to come out after the bar's line is ended, not on top of it. The test should check that a plain Ui stays silent, that the clock moves by one quantum per pump, that Ctrl+C counts once, the exact bar text at 128, and that the message appears on its own line once the progress closes. The capture command's wiring of the signal handler still needs a look.